Saving over a file has two gaps. If the program is stopped mid-write, for example by a signal, the hidden temporary file beside the target can be left behind. And when the name is a symbolic link to a file that does not exist yet, the save replaces the link itself instead of creating the file where the link points. A save should leave no stray files, keep links as links, and give the file its proper permissions from the start.

Today openTemporary resolves a link at the name with realpath, which only works when the link's final destination exists. For a dangling link realpath fails, m_target stays the link's own name, and the later rename puts a regular file in place of the link. I will follow the chain myself, one readlink at a time. A relative target is taken against the folder of the link, and an absolute one as it is. The walk stops at the first name that is not a link, or that lstat cannot find, so a link to a file not made yet still yields that file's name. After 40 hops it fails with ELOOP. With the name already followed, a plain lstat is enough for the existence check. With Links::keep the name stays as it is and lstat is used there too.

The temporary file also needs to be registered with the leftover mechanism before it exists, so no exit path can leave it behind. It should get the target's permissions when it is created, not 0666 less the umask. Rather than keep a second random-name loop here, I will use makeTemporaryFile, which takes byte paths and a mode and returns a ticket. AtomicFile keeps that ticket in m_ticket for as long as the temporary file exists. The close, rename and failure paths must release it, which still needs a careful look. Tests should cover a dangling link that ends up pointing at the new file, a link loop that fails, the new file's mode, and a stopped write that leaves no hidden file.